The storage types carry prefixed names that explain nothing: mTFileLoader, mTDocumentStorage, mTDeclaration, and exceptions such as mEBadStorage and mEMemoryAllocate. Anyone reading the code, or writing a test or fuzz harness against the storage header, has to learn what the "mT"/"mE" letters mean before the names help. I want these types named for what they are: the file that backs a document, the storage written into it, the declaration, and the storage errors. Behaviour must stay exactly the same.

The file loader owns a buffer sized up front. In read mode it fills that buffer from a locked regular file. In write mode it locks any file it will replace and checks that the folder can take a new file. It also has a fromBytes factory that builds a read-only loader over memory for tests. mTDocumentStorage reads and writes items through a pointer to that loader. None of this logic needs to change. The only problem is the names. "Loader" also undersells the class, since it writes through a temp file that commit() renames over the target. So I'm calling it DocumentFile, and the storage DocumentStorage.

This is a rename only, so I want it complete and mechanical. In the header that means the class name, its constructors, the deleted copy operations, the private default constructor used by fromBytes, the fromBytes return type, the DocumentStorage constructor's parameter and the loader_ member. The constants kVersion11, kVersion12 and kStreamMark and the member layout keep their names and values. I'm leaving the loader_ member and parameter names as they are to keep the edit narrow, even though they now echo the old class name.

Several other places have to follow. The implementation file needs the new names, and the thrown exceptions become BadStorageError and StorageAllocationError, with the same messages. The declaration code's `using S` alias, storedSize and saveToFile change, and mTDeclaration becomes Declaration. The test helpers writeDocument and OpenedDocument change too. I still need to grep for any other users: fuzz targets, catch clauses naming the old exceptions, and docs. The existing round-trip tests should pass unchanged apart from the type names, which shows nothing moved. A build that compiles with no leftover mT or mE identifiers is the real check.